Accumulating exact per-cell sums while gridding points is a hot loop, and it runs slower than it should. Each point goes through the general per-point add, and because it stores through the sums, the compiler reloads the sums' pointers and the exponent bounds at every point. It also checks on every point whether the cell's count is about to overflow, even when that cannot yet happen. The wanted outcome is faster accumulation of counts, sums and, when enabled, sums of squares over a batch of points, with results bit-identical to today's for every input, including zeros, NaN, subnormals and values that widen the range.

Today the grid's add callback prefetches every cell of a batch and then calls the per-point `add(at, z)` of the exact sums for each point. That add has a fast path gated by `fast_from_`, `shift_base_` and `fast_span_`, and otherwise falls to `add_any`. The member comment says the compiler keeps those bounds in registers. Inside a loop of calls that stores into `count_`, `s1_` and `s2_`, though, the compiler cannot prove those stores leave the members alone, so it reloads the pointers and bounds at every point. The per-point path also has to watch for a count that would overflow, which is what `full` handles.

I will give the sums a batch entry that takes the cell indices, the points (anything with a `z`) and their number, so the loop lives where the invariants are known. The count check can go from the fast loop. If I keep a running total of points handed to the batch add, that total bounds every cell's count, so while it stays within `UINT32_MAX` no cell can be full. Once it passes that, or when there are no sums (`!s1_`), the batch falls back to prefetch plus per-point add. The total only grows, so the fallback is permanent, which is fine. Marking pointers restrict at the call site is one alternative, but it would spread the class's invariants into the caller. Keeping the loop as a member also lets the squares case be chosen once, by a template flag.

In the fast loop I copy the count and s1 pointers and the three bounds into locals. For each point I take the biased exponent and test it against the span with one unsigned compare. I sign the 53-bit mantissa in 64 bits with the xor-and-subtract trick, widen it to int128 and shift it up by `biased - base` once. The square term uses the unsigned mantissa shifted the same way, through `add_square`. Anything outside the span goes to the ordinary `add`. After that call I must reload the locals, because a widening moves the bounds and shifts the sums in place.

There are several edge cases. NaN has an all-ones exponent, so it is never in the span and takes the slow path, as do zeros and subnormals, whose biased exponent is zero. That assumes the span never admits 0 or 0x7ff, and I still need to check that against how the bounds are set. Points of the sink cell are summed there like any others: they move no bound, and their count stays bounded by the same total. Negative values must produce exactly the int128 the per-point path would.

Callers change as well. The grid's lambda shrinks to one call. `count_row` is a similar hot loop that reloads the sums pointer after every store into its buffer, so I will expose a reference to the counts from a cell on and copy through plain pointers. `mean` moves into a free function so that `means_over_sums` can hold its counts, sums and exponent locally.

A test should feed the same points once through the batch and once point by point, with squares on and off, and require identical counts, sums, squares and means. The points should include negatives, zeros, NaN, subnormals, a value that widens the range in the middle of a batch, and points of the sink cell.